GameLua is currently the listener of the Game Center bridge, so the bridge's results pass through a dozen GameLua methods. Each one only hands its call on to the Game Center glue that GameLua already owns. This makes GameLua larger and ties it to the listener interface for no benefit. Purchases and the store page already report straight to their own glue, and Game Center results should do the same. How results reach the scripts at the next frame's poll must not change.

Today GameLua inherits from platform::GameCenterListener and overrides twelve callbacks, including prepareGameCenter, setLeaderboardScores, setAchievements, highScoresPosted and stopMainMenuAnimation. Every override is a one-line forward to m_gameCenterGlue. The bridge is built with the GameLua pointer as its listener, both in Flindor::initialize and in the GameLuaTest case on platform outcomes. GameLua adds nothing to these calls. It is only a pass-through that exists because the listener has to be some object, and the glue is that object in everything but name.

One option is to keep GameLua as the listener and trim the overrides, but every one of them would still have to stay. The simpler route matches what purchases() already does: expose the glue through an accessor, gameCenter(), which returns a reference to m_gameCenterGlue, and hand &game.gameCenter() to the GameCenter constructor. For that to work, GameCenterGlue itself has to be a GameCenterListener. I still need to confirm its method signatures match the listener's exactly, including the by-reference map in setLeaderboardCategories and the by-value vectors. The delegating definitions in the implementation file go away, GameLua no longer inherits the listener, and the GameCenterListener.h include can be dropped from this header. GameCenterGlue.h stays included because the header names the type. The class comment should now say that the Game Center bridge reports to its own glue like the others.

Lifetime needs a look. The bridge used to hold a GameLua pointer and now holds a pointer into a member of GameLua, so GameLua must still outlive the bridge, as it did before. Flindor.cpp needs the glue header, and the test needs its constructor argument changed. The existing test should keep confirming that results are not visible right after firstInit and only reach the scripts after update, the same as before.